Files whose lines end in a bare CR (old Mac files, some editors) read as a single line, so no key in them is found. Section headers with a second ']' or no ']' are named differently than Windows names them. The INI text should match what the Windows private-profile functions see.

Today the constructor of TIniText splits only at LF and treats a CR just before it as part of CRLF. A lone CR stays inside the body, so a CR-only file becomes one long line. sectionName takes the name up to the last ']' and returns nothing when a header has no ']'. Both differ from how the Windows functions read a file. I will split at whichever of CR or LF comes first and take CR LF as one end when both are there. Each Line then keeps "\r", "\n" or "\r\n" as its end, so text() still round-trips every byte. The section name ends at the first ']', or at the end of the line when there is none. A find that fails gives npos, and npos minus one as the length simply takes the rest of the line.

newline() also needs to know about "\r". Counting LF against CRLF would give a CR-only file CRLF lines. I will use the one end every line shares, and CRLF when the ends are mixed or there are none. I will also note in the header comment that a second section of the same name is never read nor written. Tests should cover these cases. A CR-only file must round-trip unchanged, have its values found, and get "\r" on inserted lines. A CR at the very end of the text must be kept. Mixed ends must fall back to CRLF. "[a]b]" must be named "a", and "[abc" must count as a section named "abc".